The graph's plot area runs right up to the top of the label bands and to the bottom of its area, so the end tick labels on the vertical axis get cut off. Half of each of those labels sits outside the plot. Leave a little room above and below the plot so the top and bottom labels show in full.

Right now TdvGraphObject::Layout sets plotArea's top to top plus the label bands (kLabelBand for each of model_ and fit_ that is present), clamped to bottom. Its bottom is exactly bottom. Tick labels are probably drawn centred on their tick, so the labels at the two ends of the axis stick out by about half their height. Past the bottom edge, or into the band above the plot, that half gets clipped or overlaps.

I'll add one fixed margin and apply it to both edges, rather than change kLabelBand or shrink `area`. `area` should keep its full extent, and the bands keep their meaning. The bottom becomes bottom minus the margin, but never above top. The top becomes top plus bands plus margin, clamped to that new bottom, so a very short area gives an empty plot rather than an inverted one. A test should check the inset on a normal height, and plotArea.top ≤ plotArea.bottom when the height is below twice the margin plus the bands. Code that maps values using plotArea probably picks up the change on its own, but it's worth a look.